Importing a calendar and then exporting it again loses the leading and trailing blanks in an event's name and notes. A title like "  Padded  " comes back as "Padded". Those blanks belong to the user, so an import/export round trip should keep them exactly as written.

The reader currently fills EventName and Notes from icalcomponent_get_summary and icalcomponent_get_description. libical trims the blanks around a text value, so "  Padded  " reaches the store already stripped, and export can only write what was stored. I want the raw value as it stands in the file: unfolded, still escaped, blanks intact. The line index already holds the file's text per component, so a raw-value lookup on it fits better than a second parser. It has to skip colons inside quoted parameters, and step over parameters such as LANGUAGE=en. I unescape that value myself (backslash pairs, \n to newline) and use it only when the raw text starts or ends with a space or tab and matches libical's result after trimming both. In every other case libical's reading stands.

Edge cases: escaped commas and semicolons around padded text, folded lines whose continuation starts with a blank, and an empty value. The import test in this file should pin the end result. A file whose SUMMARY is "  Padded  " must export as SUMMARY:  Padded  with its CRLF ends intact. A reader test should cover padded notes across a fold, and a plain value with an escaped semicolon.